When I press one of the document-type buttons, the batch conversion runs inside the click behind a wait cursor. The window gives no sign of how far it has got, and afterwards it says nothing about what was done. If a file-system error stops the batch partway, I only see the error box, with no word on how many files were handled first. A long batch should show its progress, and the window should stay responsive without taking new button input. Afterwards a short, readable report of the outcome should stay visible, whether the batch finished, was stopped or failed.

Right now TypeButtonClick builds a BatchRequest, installs a WaitCursor and calls runBatch_, which by default wraps RunBatch. It catches FileError and std::exception and passes the message to ShowException. The runner returns void and takes no progress sink. The window therefore learns nothing about how the batch ended, and it gets no chance to process events while the batch runs. That is why there is no progress and no report.

My plan is to widen the BatchRunner signature. It will take a BatchProgress& and return a BatchReport, so RunBatch can report progress and say how it ended, including whether it was stopped. The window hands it a WindowProgress built over a progress window, Tfrm_Postep. The progress calls keep the event loop turning and bring up that window when the batch lasts. I prefer this to running the batch on a worker thread. The batch calls back into the window synchronously through UserDialog::Ask and ConvertText, and keeping everything on one thread keeps those callbacks simple.

Turning the event loop inside a click means the type buttons can fire again in the middle of a batch. So I keep a following_ pointer to the running WindowProgress and return early from TypeButtonClick while it is set. A BatchRunning() accessor exposes the same state. Ask also needs care. Time spent answering a question is not batch time, so I Pause and Resume the progress around the modal box. The box should also sit over frm_Postep when that window is visible; otherwise it could open behind it.

For the report I fill a BatchSummary with the type, the destination folder, the number of selected sources, the files handled and a BatchEnd. On success the files and the stopped flag come from the BatchReport. On an exception the report never arrives, so the handled files come from progress.Handled(), and the end is Failed. The two catch clauses become one std::exception clause, since FileError probably derives from it and both branches already did the same thing. When the end is not Whole, I ask the progress for what is unfinished. The selected count takes progress.Count() when the progress has one, because the batch may expand the selection. I clear following_ and leave the block, so the WaitCursor and the progress are gone before the error box appears. ReportText formats the summary. The report is shown first, and only then does the error go to ShowException, so the status line already says what was done before the failure.

The status line is a new strip under the panels: a QScrollArea, scb_Status, holding a word-wrapped plain-text label, lbl_Status. Its fixed height is kStatusLines (three) line spacings plus the frame. It scrolls vertically with the horizontal bar off, takes no focus, and its text can be selected with the mouse. ShowReport sets the text and scrolls back to the top. The header gains the forward declarations and members, and frm_Postep is created in the constructor.

Every test runner lambda needs the new parameter and must return a BatchReport; the throwing one needs an explicit return type. The tests should pin down a few things. The wait cursor should still be up during the batch. Both error kinds should still reach the error handler, with the status line filled first. A click during a running batch should be ignored. The report text should match each outcome: whole, stopped and failed.